When a message is cut off mid-sound, either by pressing Stop or by the play timeout, the tail before unkeying is counted from the moment the stream is closed. On PipeWire the server still holds up to a cycle of audio after the close, so the end of the message can be clipped by the unkey. The tail should run from the last sound actually heard. It should never be shorter than its setting.

Today `cmdStop_Click` in the Playing state, and `timedOut` in the Playing state, both call `endAudio`. It stops polling, closes the MCI alias, switches to `State::Tail` and starts `mStepTimer` for exactly `mTimes.tailMs`. That is fine when the sound ran to its natural end. On an abrupt close, though, the audio server has already been handed up to a graph cycle, which is 1024 frames at 48 kHz on PipeWire, or about 21 ms. That audio keeps playing after the close, so the effective tail after the last heard sound is shorter than configured.

I plan to give `endAudio` a drain parameter, defaulting to 0 in the header, and add it to the tail timer. The two cut-off paths pass a 20 ms constant, and the natural-end path keeps its current tail. I prefer this to lengthening the tail setting everywhere because the drain only matters when the stream is cut. A Stop during Lead is not affected, since it goes straight to Tail with `mTimes.tailMs` and no audio has been opened yet. The test for "stop" should still check that the close happens at the press. It should then check that the time from close to the last escape lands just past the tail setting, within a narrow window of 270 to under 290 ms.